Printing a page of forms and fields to PDF is slower than it should be, and the cost is overhead inside the PDF paint engine rather than real work. Each page's content stream grows in small steps and gets copied again and again. The same few fill colours are formatted into text over and over, for example white under each field, then black for its text. Each glyph run's glyph and position lists are copied every time text is drawn. I want page output to run faster on form-heavy reports while producing the same PDF content as today.

The engine writes each page into the std::string out_. startPage clears it and then appends operators as drawing goes on. Clearing keeps the existing capacity, but on the first page, or whenever a page outgrows the one before it, the string grows by reallocating and copying what it already holds. A page of form and fields runs to tens of kilobytes, so that copying adds up. I will reserve room for a whole page right after the clear: 64 KiB, kept in a named constant in the anonymous namespace. Pages larger than that still grow as they do now.

appendColor formats every colour from scratch each time. It calls AppendNumber once for grey or three times for RGB, then adds the operator. A form page swaps between a few colours constantly, so I will keep the finished operator text for each rgb and stroke pair in a small vector on the engine, capped at kKeptColorOperators, and copy it out when the same pair comes back. The header defines the cap as 8. A linear scan of eight entries costs less than hashing.

The cache has to be keyed on stroke as well as rgb, because the same colour produces " G" for stroke and " g" for fill. The text also depends on document_.gray(). That setting is a property of the document the engine is bound to, so I expect it not to change for the engine's lifetime, but I need to check that. If it can change, the cache must be cleared whenever it does. Once the vector is full, new colours are still written correctly; they just are not remembered. Whether a cached copy is emitted or fresh text is built, the bytes are identical, so the output should not change.

The third cost is in drawGlyphRuns. QGlyphRun::glyphIndexes() and positions() return fresh lists on every call, and the engine calls glyphIndexes() to count glyphs and both again for every run it shows. The font cache now stores ShapedText, whose parts hold each run's QRawFont, glyphs and positions, extracted once at shaping time. So drawGlyphRuns will take a std::vector<ShapedRun> and read face, glyphs and positions directly. It can also take the face by const reference instead of copying it. I considered keeping QList<QGlyphRun> and caching inside the engine, but the shaping cache already lives per string in RealizedFont, so that is the natural place for it. Every caller of drawGlyphRuns has to pass shape->parts in place of the run list, so I need to find and update each one. In the fallback path, where glyph count does not match character count, I will also reserve the positions list up front to match advances.

The empty case has to stay safe. When glyphCount is zero the function returns before it touches runs.front(), exactly as it did with first(). The clip box still uses the first run's first position and the last run's last position. A run with no glyphs sitting at either end would be a problem, but that is true today as well, so I am leaving that behaviour alone.

For tests, I want to render a page that alternates several colours, including more than eight distinct ones, under both gray and colour documents. The page content should be byte-for-byte what the old engine produced. I also want a text case where glyphs map one-to-one to characters and one where they do not, to confirm that glyph ids, positions and ToUnicode output are unchanged.